Reading a large structure script is slower than it should be. Most of the time goes into handling text rather than into the reading itself: tokens are built up one character at a time, and the same type and attribute names are copied again on nearly every line. Each value is also copied and upper-cased again on its way into an element's attributes. I want PARSE to get clearly cheaper on big scripts while producing exactly the same elements, attribute names and values, SORT texts, and error messages, in the same order, as it does today.

Today readLine walks each line with a small state machine and collects the current token in a QString with `token += c`. Each finished token then becomes a command, a type, a slot key or a slot value. Quoted values are rebuilt as `u'"' + token + u'"'` and arrays as `ArrayMarker + token`. Unnamed slots get their key from `QString::number`. isCommandWord trims and upper-cases a fresh copy of the token just to compare it with BEGIN and END. storeValues then takes the reading by const reference. It hands every text by reference to readValue, which copies it with `mid` to strip the quotes, and it stores the result through setVALUE, which upper-cases the key and searches the bag once more.

None of these steps costs much alone. Together they allocate many times per character and per value, across every line of a big script. The type word and the attribute names are the worst case: they are almost the same on every line, yet each line gets its own copy.

I'll collect token characters in a stack-backed buffer, a QVarLengthArray of 256 QChars wrapped in a small TokenBuffer. It makes a QString only when a token is actually stored. For quotes and the array marker it builds the result in one reserved allocation. Reserving the QString token would have been the obvious smaller step, but clear() and re-appending still go through QString's growth and detach checks. For names I'll add a small NameCache that lives for one PARSE call. It compares by view and hands back an existing shared copy, so elements of the same type share one SORT string. It is a linear scan capped at 64 entries. A QHash would need a QString key for each lookup, which is the very allocation I want to avoid. Past the cap it still returns a correct fresh copy; it just stops remembering.

isCommandWord can compare the view case-insensitively without trimming. The tokens it sees have passed isNameChar, so they hold no blanks. I need to make sure the case-insensitive compare agrees with the old toUpper check for every character isNameChar accepts. The comment assumes ASCII, and that assumption needs a check. Slot keys will come from a positionName helper that returns shared strings for 0 to 9 and falls back to QString::number for larger positions. The element check looks up unnamed values with the same helper, so both sides must agree on the key text.

readValue takes its text by value and strips the quotes in place, since the reader's texts are held by nobody else. storeValues takes the slots by rvalue and moves each text in. On the short path it reserves the bag and calls put with upperCased keys. put keeps setVALUE's by-name behaviour: replace on a match, else append. The long path keeps its hash index. PARSE can then hold its reading non-const and move the slots out. The declarations of readValue and positionName in the shared reader header have to change too. I'll also keep the elements of dropped blocks in m_droppedWithErrors, probably so that their errors stay reachable after parsing. That still needs a look against how the structure reports them.

Tests should compare whole parse results on scripts with lowercase begin/end, quoted values that contain commas and blanks, nested quotes inside arrays, `_EMPTY_` slots, and named and unnamed slots mixed together. They should also cover more than ten unnamed values, so that keys 10 and up still resolve, and lines with more than eight values, to exercise both storeValues paths. One script should use over 64 distinct names, and one should have deeply nested blocks that get dropped, checking that error order is kept. Tokens longer than 256 characters should still read correctly, since QVarLengthArray moves to the heap past that size.